ChunkItem now keeps its text fields and its JSON payloads behind accessors and setters, not as public members. This file still reads and writes the old members directly, so it no longer builds. It needs moving to the new interface without any change in behaviour. Teammate-spawn pairs must still come from the Subagent rows' tool input. Orphan rows must still carry the same id, tool name, subagent type and description as before.

Two places here touch ChunkItem fields directly. spawn_pairs checks item.tool_input as an optional and reads "name" and "team_name" from it. add_orphan_rows fills in a synthetic Subagent row field by field: id, tool_name, subagent_type and subagent_desc. The description falls back to short_prompt_description(prompt) when the process has none. ChunkItem now stores these texts under ItemText keys, set through set() and read through accessors such as id(), text() and tool_input(). The old member spellings are therefore gone. The other callers are converting the same way.

The fix is mechanical. In spawn_pairs I call tool_input() and dereference the result the same way as before, so the truth test and member() lookups don't change. In add_orphan_rows each text assignment becomes set with its ItemText key. The ternary for the description moves inside the set call unchanged. duration_ms, tool_category, item_type and is_orphan stay plain members. The parser sets texts in field order, with a comment saying each text is appended to the row's list. Probably order matters for how texts are stored. So I keep the orphan's sets in the order id, tool name, type, description. Existing tests should pin this down unchanged. AddOrphanRows collects the row ids, which now come through id(). The spawn-pair cases check that team_name defaults to "" when it is missing.